Pointing the tool at a game's DATA folder is refused for every operation, restore included. So a user who already installed into DATA by mistake can never undo that install there. Installs should still be refused in DATA, but a restore should be allowed to run.

Store::open refuses with ErrorCode::GameData whenever isGamesData says the root is the game's DATA folder, and it does this whatever the value of create. The guard exists to keep an install from writing DATA\DATA\ENVIRO and then reporting success. A restore, though, only undoes what a store already holds. If an earlier build, or some other path, left a store inside DATA, refusing the restore there strands it. I'll make the check depend on create. Opening with create is probably the install path, and opening without it is probably restore. The InStore and Damaged checks stay as they are. That keeps the change to a single condition and avoids adding a separate restore-only entry point.

When there is no store under DATA, child(kStoreFolder, false) should fail, and the restore should then report nothing to restore instead of a refusal. I still need to confirm how that failure maps. The InstallIntoBadFolder test has to change for the GameData case. The install is still refused with GameData. The restore reports K::NothingToRestore with ErrorCode::None. The folder snapshot stays unchanged.